The list windows that post documents to the ledger (AR payments, AP cheques, AP invoices, AR invoices) each carry an identical copy of the same posting plumbing. Each has its own "today" clock, its own posting-dialog runner, its own journal-voucher posting runner, and the same runPostingDialogs body that posts and then offers to post JVs. Any fix or test hook has to be repeated in every window. I want this shared behaviour in one place so these windows stay consistent. Each window should behave exactly as it does now.

Right now TfrmARPayments derives directly from ui::DocumentListWindow. It initialises three members in its constructor. m_today is a lambda returning QDate::currentDate(). m_postRunner points at TfrmARPaymentsPost::execDialog, and m_jvPostRunner points at gl::TfrmJVsPost::execDialog. runPostingDialogs just forwards to gl::TfrmJVsPost::postThenOffer with context(), this and those two runners. The AP cheques and both invoice windows repeat this almost word for word; only the document-specific post dialog differs. The duplication is the whole problem.

I'll add an intermediate base, PostingListWindow, between the concrete windows and ui::DocumentListWindow. It owns the date source behind a today() accessor, plus the JV runner and runPostingDialogs. Each window switches its base initialiser, drops its three member initialisers and its runPostingDialogs override, and calls today() where it used m_today(). In this file that is only the newARPayment call in createRecordWindow. The per-document post dialog still differs, so the base probably takes it as a runner, through a template parameter or a constructor argument. I need to check how each window hands over its own execDialog. documentsToPost stays in the subclass because it is document-specific.

Watch initialisation order. ARInvoices and APInvoices capture [this]{ return today(); } in column lambdas built inside member initialisers. The base is fully built first, so that is fine, but only if the call is deferred inside the lambda. Tests that swapped m_today or the runners need hooks on the base now. They should confirm that the date injected through the base reaches new documents and that posting still offers JV posting afterwards.